After a successful login the client sends nothing more on its own. The server holds back messages that come unasked, such as notices and private messages, until it hears a request from the client. So a fresh session sits silent until the user happens to do something. The client should send, straight after a successful login reply, a request under the new session key that asks for nothing, so delivery starts at once. A failed login, or a reply with no session key, must send nothing.

The login table test checks what the client does with each reply: the lines it prints, the page it lands on, whether it is logged in, and the online ID it keeps. It never checks what goes out on the socket after the reply. The client probably sends nothing there today. Because the server holds unasked traffic until some request arrives, a newly logged-in user misses notices and private messages until their next action. The fix belongs in the handling of a successful login. Once the session key from the reply is stored, the client sends one request that asks for nothing. The test expects that frame to be "18|0|EOF|". It must be scrambled under the new session key, not the default one, so the key has to be in place before the send.

I prefer one request at login over polling on a timer, which would add steady traffic, or leaving it to the next user action, which is the present gap. The failure paths matter as much as the success path. An "#F1" or "#F" reply disconnects. So does a "#S" reply whose session key is empty. None of these may send anything. The empty-key case is the subtle one, because it looks like a success up to the point where the key turns out to be missing.

In the test, ConnectAndAsk(1) has already put the login request on the socket, so I clear socket.sent before the reply arrives. Then only frames sent in answer to the reply are counted. I decode each one with Sent(i, "k3yZZ") and compare the list with a new per-case field. The two successful rows expect exactly the one empty request, and the three failing rows expect an empty list. That fixes the count as well as the content.